The rename-node and new-node dialogs each build their own OK/Cancel row by hand with identical code. This duplication invites drift in how dialog buttons look and line up. Both dialogs should get their closing buttons from one shared place, so every dialog presents them the same way.

Right now RenameNodeDialog builds a QHBoxLayout in its constructor. It adds a stretch, then m_ok, then m_cancel, and drops that row into grid row 3 across two columns. NewNodeDialog repeats the same four steps, placing the row at row 2 across three columns. I want a single helper in ui/shell, closingButtonRow(ok, cancel), that returns the layout. Each dialog then needs only one addLayout call, and its grid position and span stay as they are. Wrapping the whole dialog setup would be going too far, because the grids differ between the two. Sharing only the button row is what actually matches.

The helper has to keep the order of stretch, OK, Cancel. It must also return a layout with no parent so that addLayout can take ownership. setFixedSize(sizeHint()) runs afterwards, so the hint should come out the same as before. Once the helper is in place, the QHBoxLayout include can leave both dialogs, and the new header goes in. A small test should check that the returned layout holds a stretch first, then OK, then Cancel.